Several host screen tests each spell out by hand how to run a site list query. They script the input dialog by writing into control 6001 and pressing OK, then press the query button. The database-fault test also checks whether a message box ends with a given text by doing substring arithmetic inline. This is repeated in the fault, hostile-data and huge-data tests, with small differences between them. A bare control number is fragile. When a suffix check fails, the message is hard to read. We want one shared way to query sites and one shared way to check a suffix. Failures should print the actual text.

Today three test suites query the site list in the same way. Each calls `m_seam.ExpectDialog` with a lambda that puts text into control 6001 and sends `IDOK`, then calls `HostScreens::Press(..., SiteIds::kQuery)`. They don't even agree on how to set the text. The fault test and the hostile-data test use `SetControlText(d.GetDlgItem(6001), ...)`, while the huge-data test uses `d.SetDlgItemText(6001, ...)`. The fault test also has a local `query` lambda. In two places it compares a message's tail by taking `substr(size - min(size, suffix.size()))` and checking that with `EXPECT_EQ`. When that check fails, it prints a cut-off fragment rather than the whole message.

I'll add a `QuerySites(sites, seam, text)` helper to the shared test support file, next to `SiteField`, and declare it in the support header. To make that header compile, I forward-declare `ScriptedInteraction`. The source file includes `SiteIds.h`, `ScriptedInteraction.h` and `InputDialog.h`. The helper fills the field through `CInputDialog::kFirstControlId` rather than the literal 6001, so the ID lives in one place. I'm settling on `SetDlgItemText` as the single way to fill it. The hostile-data test feeds unusual text through this path. That suite is the one most likely to show a difference between the two setters, so I should watch it once the helper is in. The helper takes `const std::string&`, so the hostile-data loop can pass `text` without copying it into the capture itself. The lambda captures its own copy, because the dialog runs after the caller's frame may have moved on.

For the suffix check I'll add `EndsWith`. It checks the sizes first, so a text shorter than the suffix returns false instead of underflowing. After that it does a `compare` at the tail. The call sites become `EXPECT_TRUE(EndsWith(...)) << Utf8(...)`, which matches the `Contains` checks next to them, so a failure prints the whole message. The tests should still pin down the same outcomes as before. The delete error ends with "\r\n\r\n是否继续?". The failed edit read ends with the select for keyid=3. The query results for "丙" and for an empty query stay as expected.